The three server strips (the paper download progress strip "进度条", the catalogue update strip "更新题库" and the program update strip "更新程序") each assemble the same pieces by hand: a 49-pixel-high strip window centred over the main window, a full-width progress bar, an HTTP client, an anti-freeze object, a one-second countdown timer, a countdown box, and a restart of the countdown on show. The two download strips also repeat the same progress-bar handlers. This copying has already drifted, so a fix made in one strip can miss the others. All three should share one setup with unchanged behaviour.

Today TForm3's constructor builds everything itself. It sets the object name and title, applies setStripStyle, sets a 677 by 49 client size and centres over the main window at first show. It creates ProgressBar1 at full width, IdHTTP1, a raw IdAntiFreeze1 that the destructor deletes, and Timer1 at 1000 ms, disabled. It also creates a hidden Edit1 and a DelayedStart countdown that FormShow restarts. IdHTTP1WorkBegin and IdHTTP1Work set the bar's range and position, with each call wrapped in Guard::run. TAddSp is the same at 744 wide. TGengXinChengXun is 747 wide and holds its anti-freeze in a unique_ptr. It shows Edit1 at 488,16 and never wires the progress handlers. Three copies of one shape is the problem, and the two ownership styles for the anti-freeze are a sign of the drift.

I'll pull the shared part into a ServerStrip base. It takes the object name, the title and the width, and keeps the 49-pixel height fixed. The base owns the bar, the HTTP client, the anti-freeze, the timer, the hidden countdown box and the countdown restart on show. Each strip still assigns its own Timer1->OnTimer. The progress wiring has to stay opt-in through bindProgressToBar, because the program update strip leaves its bar empty on purpose. For the same reason that strip now shows Edit1 itself instead of the base showing it. The per-class destructors, the FormShow methods and the work handlers go away. TAddSp's header drops those members and the Countdown() accessor. TForm3's header probably needs the same trimming, and any callers of Countdown() still need a look.

Tests should check, for each strip, the object name, the title, the client width with height 49, and that Timer1 starts disabled at 1000 ms. They should check that showing the strip restarts the countdown. They should check that work-begin sets the bar to min 0, the given max and position 0, and that work moves the position. The program update strip's bar must stay unmoved.